When a JSON reply holds a whole number larger than the largest signed 64-bit value, such as 18446744073709551615, `LenientJson::integer()` hands back a negative number instead of reporting no integer. Callers could then act on a nonsense value. Such numbers should read as "no integer", while values up to the largest signed 64-bit value still come back unchanged.

Today `LenientJson::integer()` checks only that the value is non-null and `is_number_integer()`, then calls `get<std::int64_t>()`. The JSON library stores large non-negative whole numbers as unsigned, and `is_number_integer()` accepts them. Converting such a value to int64 reinterprets the bits, so 18446744073709551615 becomes a negative number. The fix belongs in `integer()`. When `is_number_unsigned()` is true and the unsigned value is greater than INT64_MAX, it should return nullopt. Returning nullopt fits how the function already treats fractions, null and missing keys. Clamping to INT64_MAX would be wrong, because it invents a value that was never sent. The comparison must be strict, so that INT64_MAX itself still comes through. Negative numbers are never unsigned, so they are not affected.

The tests need two new fields in the shared `kReply`: "largest" at 9223372036854775807 and "beyond" at 18446744073709551615. One case should show that "largest" yields exactly INT64_MAX. Another should show that "beyond" yields no integer. Both cases should also confirm there is no text. The test file needs `<cstdint>` for INT64_MAX.